A pre-flight check ends its log with only a "Checking Completed at:" timestamp. It writes a single `_check.log` in Background_Logs. Someone reading the log, or a script watching the folder, gets no one-line verdict: how many batches there were, how many are clean, how many have problems, how many cannot be read, how many were already processed. There is also no report file to open afterwards. The check should end with that summary line and leave a readable report beside its log, like the other operations do. It must still change nothing in the folder.

Today the check logs a "Started checking at:" line, one line per batch, and a "Checking Completed at:" line. It writes only its `_check.log` to Background_Logs. Other operations are moving to a shared closing summary: the run's stopped line now reads "Run stopped: <reason>; 0 batches…", and the folder-busy line reads "<op> stopped: <holder>…". The check should probably take part in the same scheme. Its last log line would be a verdict built from per-batch outcomes, for example "Check completed with problems: 4 batches: 2 clean, 1 with problems, 0 cannot be read, 1 already processed". The timestamp line moves to second from last.

I want the summary and the report files to come from the common operation ending, not from check-specific formatting. That keeps the wording the same across check, run and undo. It also means the counts have to include the skipped, already-processed batch, not just the batches that were checked. The "0 cannot be read" bucket has to appear even when it is zero, so the line always has the same shape. The report pair is probably written through the same helper the reconcile report uses, with `.html` and `.json` next to the `.log` and the same timestamp prefix.

In the test I need to pin down four things. The log has at least 3 lines. The completion timestamp sits at `size() - 2`. The exact summary text is last. The per-batch middle section is the lines between the first line and those last two. For the folder, I compare the suffixes from the first underscore on, in the order the directory lists them, and expect exactly `_check.html`, `_check.json` and `_check.log`, so any stray extra file fails the test. The existing assertion that no `costcentre.lup` appears stays.